The master file reader and the master file rewriter each work out for themselves where a master's PostScript section lies, whether behind an EPS binary header or not, and which DSC keywords such as the title and cyan plate lines mark what they need. Because the two copies are kept separately, they can drift apart. The reader could then take its values from a different region than the one the rewriter rewrites, or read keywords by slightly different rules. Both should share a single definition of the section and of the keywords, and the reader should open masters only for reading.

Today the reader's seekPostScriptSection reads the first bytes through a FileStream and checks them for the EPS binary header magic. Without the magic it seeks back to 0 and reads on with no limit. With the magic it refuses several cases: a short header, an unknown file length, an offset inside the header, and an offset at or past the end of the file. Otherwise it seeks to the offset and limits reading to the header's PostScript length, cut at the end of the file. The rewriter has its own locateSection and its own Section struct that do nearly the same work but return RewriteError values. It also keeps its own cyanPlateKeyword and startsPlateBlock, while the reader spells out "%%Title" and "%%CyanPlate" and uses a local startsWith. That makes two sources of truth for the same format.

The rewriter is moving to a shared locatePostScriptSection that fills a PostScriptSection and reports a SectionError. It is also moving to shared DSC syntax with keyword constants, startsWithKeyword and isLineEnd. I want the reader on the same path. The reader doesn't need to tell a damaged header apart from a read failure, so any error other than SectionError::none, or a failed seek to section.start, simply refuses the file. It then limits reading to section.end minus section.start. skipToLineStartingWith takes a string_view keyword and uses startsWithKeyword, and readMasterFile passes titleKeyword and cyanPlateKeyword. The stream type changes to the read-only FileReader, opened with FileReader::open(path), which matches what the rewriter now uses for its input. I could have kept the reader's own locator and only shared the constants, but that leaves the section rules duplicated, and they are exactly what must match the rewriter.

One difference needs attention. Without a header, the reader used to need only a seek to 0. The shared locator probably asks for the file length in every case, as the rewriter's version did, so a file whose length can't be read is now refused by the reader. That seems right, since the rewriter couldn't handle such a file either. The no-header limit should equal the whole file length, so reading behaves as before. I should also check that startsWithKeyword is a plain prefix match, as the old compare was, and not something stricter about what follows the keyword.

Tests should show that the reader and rewriter agree on every section case. A file without a header is read whole. A header with the magic but too few bytes is refused. So are offsets below the header size and offsets at or past the end of the file. A PostScript length that runs past the end of the file is cut there, and the reader stops at the section's end rather than reading trailing bytes. The title and cyan plate lines should still be found as before.